A compute run can block indefinitely inside a file open, for example on a FIFO that nobody writes to. When that happens, asking it to stop returns without the worker having ended, and the window may give up on it. If the worker later wakes, it can still post events to the window and write hash values into the entry list. By then that list may have been emptied, repopulated or freed. A run that has been given up on must leave no trace. It must not touch freed memory, and status reporting should name the file the run is stuck in.

Today ComputeThread holds a plain EntryList reference and a WorkerWindow reference through ThreadBase. Once the window stops waiting for a worker stuck in a blocking open, both references can dangle. The EntryComputation the thread drives will still write back the value of the file beside the FIFO, because that value waits for the FIFO's value to be written first, in order. It will also write into rows the list holds since it was emptied. My fix is to have the thread share ownership of the list through a shared_ptr, so that a dropped list lives on with the worker. The window side goes through a shared WorkerPort that ThreadBase owns, so a thread can be cut off from the window. I will add an Abandon override. It calls ThreadBase::Abandon and then, under stopMutex, tells the running computation to Discard its pending write-backs. Entry checks IsAbandoned when it installs the computation, next to the existing cancelled check, because abandonment may come before the work begins. Simply stopping is not enough, since the worker never reaches its next check. FileThread needs the same shared-list treatment. The Monitor also feeds SetCurrentName from the run, so the first open file is reported.

The test should make a FIFO and a small file and run with two jobs. It should stop and abandon the worker while it is blocked, then release the FIFO. It should cover three cases: nothing changes, the list is emptied, and the test drops its list. In every case it should check that the silent window gets nothing and that no entry is written.